When someone else deletes a whole question from the file while it is open, the difference found lands on the end of one question and the start of the next, because marker lines like "?" and "0" repeat. A later edit to a question then goes to the wrong place. The removed question should be recognised as that question, so edits made afterward merge correctly.

Today `LineSplices::difference` trims the common head and then the common tail and reports the run between them. Blocks repeat lines such as the "?" marker and answer indices, so the head trim reaches as far as it can. When an outside change removes a block of several lines, the run it reports starts partway into that block and ends partway into the next, still giving the right count. When my pending splices are rebased over that run, an edit to a later question can fall on the wrong lines or fail. I plan to keep the head/tail trim and then slide the run earlier. Each step back is allowed only while both the removed side and the inserted side stay equal under the shift. The search stops at the first position where the run begins with `QuestionBase::Marker`. If no such position exists, the original run is kept. If the run is empty or already starts on a marker, nothing changes.

I chose to slide the run afterward instead of rewriting the trim. This keeps the minimal-diff search unchanged and bounds the adjustment to equivalent placements. The header comment needs updating to describe the new behaviour. The test I'm adding to the merge case removes five lines through `other.update` (lines 11 to 15 of the store, keeping `mid(0, 11)` and `mid(16)`). It then edits question 3 with `e.edit` and checks `e.merged()`. Finally it checks that the file holds theirs, `Base.mid(0, 6)`, the new block, then `Base.mid(16)`. That pins down that the whole question went, not the tail of one and the head of the next.